A scan stays on the file system where PATH lives and never descends into file systems mounted inside it. For example, scanning / leaves out a /home that sits on another disk, and the user has no way to include it. Both the command line and the GUI's scan options should let the user choose to enter such mounts while still skipping kernel and pseudo file systems. The GUI should remember this choice in its settings like the other options.

Today parse_args accepts --exclude, --exclude-from and --exclude-caches, and fills opt with them. Nothing asks the scanner to cross into mounted file systems. The CLI side is small: a new --cross-mounts flag sets opt.scan.cross_mounts = true, and it needs a synopsis mention and a help line in USAGE. The help line should say plainly that kernel and pseudo file systems are never entered, so nobody expects /proc or /sys to be walked. I make the flag a plain boolean with no argument. Per-mount choices would be more than anyone has asked for. It also matches how --exclude-caches reads.

The ScanOptions field is shared with the GUI. There the settings struct is renamed from ExcludeSettings to ScanSettings, because it now holds more than exclusions. It also gets cross_mounts, stored under its own settings key, plus a checkbox in the scan options dialog. I keep any() covering only the exclusion rules, since crossing mounts leaves nothing out. The scanner's handling of mount boundaries and its pseudo-fs filter probably need a look. Tests should pin down three things: --cross-mounts sets the flag, its absence leaves it false, and the settings round-trip keeps cross_mounts separate from exclude_caches.